The dual-clock FIFO model is declared twice in this test file: once in the dcfifo read-side timing test, and again inline in the memory-models test that checks caller-sent outputs are shown again at the next evaluation. The two copies differ: one is 4 bits wide with every output, the other is 8 bits wide with only some outputs. The other memory models already share one declaration between their own tests and that case. The dcfifo should work the same way, so both tests exercise one configuration and stay in step.

The TheReadSideSeesAWriteOneEdgeLater test builds a zmod_dcfifo harness inline. It sets lpm_width 4, lpm_widthu 3 and lpm_numwords 4, declares the ports and every output including rdusedw, wrusedw and a 4-bit q, then calls Init. The table in AnOutputSentByTheCallerIsShownAgainAtTheNextEvaluation repeats this in a lambda, but with lpm_width 8, an 8-bit data input and q, and only rdempty, wrusedw and q as outputs. The ram_dp and scfifo rows already call shared helpers, DeclareRamDp and DeclareScFifo. So the dcfifo row is the odd one out, and two drifting declarations are a maintenance trap.

I'll pull the timing test's declaration into a free helper that takes the harness by reference, makes the declarations without calling Init, and returns the harness. That matches the table's lambdas, which only declare. The timing test can chain Init onto the call. I'm keeping the full 4-bit, all-outputs form rather than the trimmed 8-bit one. The timing test reads rdusedw and other outputs the trimmed form lacks, while the re-show test only cares that the outputs it lists exist. A width parameter like DeclareRamDp's seems unnecessary for now, since nothing needs 8 bits.

The catch is that the re-show case will now run against a 4-bit q and extra declared outputs. Any values that test sends back for q, rdempty or wrusedw must fit 4 bits for q and 3 bits for wrusedw. That needs a look before I settle it, or the trace comparison could fail on truncation. The existing assertions of both tests should pass unchanged. They pin down that the single declaration supports both the one-edge read latency and the re-show behaviour.